Each control class, including CommandButton, Label, Frame and Form, implements named property access through its own hand-written chain of name comparisons for reading and writing. These chains repeat the same conversions and are easy to let drift: a property may be readable but not writable, conversions differ from class to class, and font sub-properties are reached in some places and not in others. Font handling on CommandButton also goes through a bool-returning ChangeFont and a separately named FontObject. The wanted outcome is one consistent, declarative way for every control to expose its properties.

Today CommandButton::Property compares the name against "Caption" and "BackColor" and otherwise falls back to Control::Property. SetProperty handles only Caption and falls back to Control::SetProperty. BackColor is hard-coded to kSystemColorFlag | COLOR_BTNFACE. Label and Frame follow the same pattern with more entries, and Form mixes window queries into its chain. Font is exposed through FontObject for reading and ChangeFont, which always returns true, for writing. Nothing here describes a property as data, so every control ends up writing its own conversion code.

I plan to give each control a static property table, kProperties, made of typed rows (String, Int32, Bool, Color) that bind a getter and an optional setter through member pointers. The table chains to Control::kProperties, so unknown names still reach the base class as they did before. For CommandButton this means Caption is read through Caption() and written through SetCaption(), BackColor becomes a read-only row bound to BackColor(), and the font rows are shared through FontRows<CommandButton>. To make those shared rows work, the font accessors have to use the common names: FontObject becomes Font() and ChangeFont becomes a void SetFont(). This is also why Label and Frame drop their ChangeFont wrappers. CommandButton then needs a BackColor() accessor that returns the button-face system color. I still need to check the header for that. The include of property_bag.h goes away in each file.

Tests should pin down several things. Caption must round-trip on CommandButton. BackColor must still report the system button-face value. Font and its sub-properties must be reachable on the button, and setting a font must still send WM_SETFONT when the window exists. Unknown names must still fall through to Control. Label's BackStyle values other than Transparent now become Opaque, and Form's Visible and Caption must keep their window-backed behaviour.